When the export is given `--a_srs`, the written GeoTIFF or netCDF does not always carry that coordinate reference system. GDAL can push it into a `.aux.xml` sidecar that is easily lost, or drop it without a word. netCDF exports also fail for systems that the CF grid mappings cannot express. On top of that, the one-line error report sometimes holds several lines or GDAL's source location.

What is wanted:
- No sidecar files.
- Every CRS the file can store is stored in the file itself.
- A format that cannot hold the CRS gives a clear one-line failure.
- Failure reports stay short and clean.

Right now `start_gdal` takes the export format and registers only the GTiff or netCDF driver, with errors silenced. GDAL's PAM is left on, so anything a driver cannot put in the file can end up in a `.aux.xml` next to it. A later read then seems to recover the CRS, but the file alone does not have it.

`last_gdal_error` passes GDAL's last message through unchanged. Messages like "netcdf error #28 : No space left on device ." or ones ending in " at (./frmts/...)" then break the one-line report.

My plan for `start_gdal`:
- Drop its argument.
- Turn off PAM with `GDAL_PAM_ENABLED=NO`, so what a file says is only what is in it.
- Register both drivers. That is probably needed because the verification step opens the written file with a named driver. The header, the `GdalWriter` table and the callers change with it.

I also add `check_crs_read_back`. It opens the path read-only with the one driver and compares the spatial reference against the requested WKT. The comparison uses `IsSame`, ignoring the data-axis mapping and geographic axis order, so equal systems with different names or axis conventions still match. It returns a line saying the driver cannot hold the system when:

- the open fails, or
- there is no CRS or a different one.

I prefer this to guessing per format, because it asks GDAL what actually landed in the file. On the netCDF side, when `SetSpatialRef` refuses a system, I reset the error and write a `crs` variable holding WKT2 in `crs_wkt` and `spatial_ref`, pointed to by `grid_mapping`.

For `last_gdal_error`:
- Keep the first line only.
- Cut at " at (".
- Strip trailing spaces and dots.
- Fall back to `otherwise` if nothing is left.

Tests should pin down:
- those two message shapes,
- that no `.aux.xml` appears,
- that a non-CF CRS round-trips through netCDF,
- that an unholdable CRS gives the expected line.